Long rounds built from exception-word lists, where every rule only inserts a separator byte into its word, take too long to apply. Such lists can hold thousands of words, and the text is searched for them through the shared word index, which today only pre-filters candidate positions by their first two bytes. For large lists that filter passes far too many positions. The word index needs a way to turn down most text positions faster. Any new caller that lists every occurrence in one go must find the same words the existing search finds. The output has to stay exactly the same as applying the rules one by one.

Today TSzoIndex builds a trie. Its child links live in the open-addressed table gyerek_, keyed by the parent node and the next byte and hashed by Kever, a helper in the file's anonymous namespace. Keres walks this trie from positions that pass the byte-pair filter szuro_ built by parszuro::SzurotEpit. The rounds code is gaining separator rounds, which list all occurrences at once through the index and insert the separators together. That caller probably needs to walk the same child table, so it needs the same hash. I am making Kever a static member of TSzoIndex, which means the header has to declare it, and I will qualify the two existing calls. A second copy of the hash could drift from the one used to build the table.

For a cheaper rejection I am adding a 65536-bit set, harmas_, over a hash of each word's first three bytes, computed by Harmas. The hash has to stay below 65536 to fit. This set is only sound when every word has at least three bytes. A shorter word has no third byte to record and could not be rejected safely. So I build the set only when std::all_of says every pattern is long enough, and otherwise leave it empty, which callers should probably read as "no trigram filter". With no patterns at all, all_of is true and the set is built empty, which is harmless. I am also storing par_elobb_ = parok <= 32. parok is probably the count of distinct leading byte pairs. My reasoning is that with few pairs the pair filter is selective enough to run first, and with many pairs the trigram test should lead. The header needs these members, and the search side must honour both.

Tests should mix separator rounds with ordinary ones and cover words of three bytes or more as well as shorter ones, so both the trigram path and the fallback run. Words should carry \b and \B at both ends. The results must match sequential application.